The aircraft conversion run is spread across free-standing code with no clear home for its steps. These are converting one named aircraft or all of convert.zvc for the selected target, copying description files, checking copies are current, and making preview textures. The converter class should own the whole run. It should report its outcome through the controller.

Right now the converter class declares only logging helpers and the texture list and its checks. It has no member that covers a whole run. I want the run to live on the class as well, so it can share the texture list and the controller state that already sit there. I'll declare Run for the top level, ConvertAircraft for one aircraft, IsCurrent for the description-file copy check, and ConvertPreviews for the preview textures. Run either converts the named aircraft or walks every entry of convert.zvc. Its result (stop flag, error text, report, status) goes into the controller rather than a return value. Failures inside ConvertAircraft also go through the controller. Only IsCurrent returns a bool: false when a copy under any selected target is newer than its source. This keeps user edits from being overwritten, and it logs lines when that happens.

The edge cases need pinning down. A source under 2 bytes is skipped and counts as true. Previews come from the render thread, and ConvertPreviews only writes the desktop target's "preview" textures. The definitions and the callers that move onto these members still need doing. Tests should check that a newer target copy makes IsCurrent false and that a tiny source returns true.